The engine fuzz check wastes time on every input: it decodes every typed line to text before playing, though a game often ends early. It also copies the whole setup and allocates fresh console text on each replay check. The harness should do the same checks with less per-input work, so the fuzzer covers more inputs.

Today EngineCheck::run takes a vector of Text. The input decoder therefore has to turn every line into UTF-32 up front. run then breaks out as soon as the game neither waits nor asks, so the lines after that were decoded for nothing. The input now keeps its lines as string_views of UTF-8 bytes. So run should take those views and call text::fromUtf8 on a line only when it is about to play it. Once that happens, play and checkResume only read the line, so they can take a TextView instead of a const Text reference. answersYes changes to match. The setup member is a full copy of Game::Setup. Keeping a const reference avoids the copy, but the caller's setup must then outlive the EngineCheck, which I still need to confirm at the construction site.

In checkResume, the local shownFirst copies the console on every line. I'd rather make shownFirst a member and swap the console into it, then clear the console. That reuses both buffers from line to line. The clear now happens before game.question() and game.resume(). That is fine only if neither of them writes to the console, which I should check. A test should pin that the replay still compares against the same earlier output. It should also cover a game that ends with lines left unplayed.